When a sensor's plug-in fails or is unloaded, the sensor quietly stops polling and shows -1. No one is told which sensor stopped or why. Users of the editor and the render tool want a single notice naming the sensor and the reason.

Right now PollInPass wraps the plug-in poll in a catch-all. If the plug-in lookup returns nothing, or if Poll throws, the item never gets marked as polled. It is then disabled, and its result is set to a number of -1. The error text is thrown away. Because FEnabled becomes false, later passes return early. That means any notice raised at that point fires exactly once, with no extra bookkeeping.

I'll keep a failure string that defaults to "its plug-in is not loaded". A std::exception will overwrite it with e.what(), and any other throw gives "an unknown failure". In the !polled branch, after FBusy is cleared, I'll call the manager's FOnItemStopped callback if one is set, passing the item and the reason. The manager callback member needs to exist, which still needs a look. The session has to turn the item into the "Sensor <plugin>.<sensor> stopped: <reason>" line and forward it through a new setter. The render tool can print that line to stderr. A test should unload the plug-ins after a normal poll and assert exactly one message with that text.